Zooming at a point is not reliable. After a zoom with the wheel or a zoom command, the spot under the cursor, or the window centre, does not stay where it was. It slips by a margin's width or by the change in centring. When zooming far in, one side of the window extents gets down to a few units. The drawing then loses its aspect, the zoom stops short of what was asked, or a step moves the view the wrong way. Zoom should keep the chosen point fixed on screen, go as deep as the factor allows, and leave the view unchanged when it can go no further.

At the moment `ApplyZoom` scales both window extents by the factor and rounds them. If one side falls below `kMinExtent`, it forces that side to `kMinExtent` and rebuilds the other side from the old ratio. It then corrects the pan by adding the current viewport origin plus the difference between the zoom centre and the target. Last, it calls `ComputeOrigin(width(), height(), 1)`. That call centres the new extents in the whole window and applies a shift of one pixel. Painting does something different: `ComputeViewOrigin` centres in the drawing area inside the margins, with no shift. So the origin left behind by a zoom is not the one the next paint uses. The pan is also worked out incrementally from an origin that held the old centring offset. Once the extents change, that offset changes too, and the zoom centre lands off the target by the difference.

My fix is to compute the pan absolutely and not patch it. I move the centring into one helper, `CentringInDrawingArea`, which measures the drawing area just as `ComputeViewOrigin` does. `ComputeViewOrigin` then writes the origin from it directly. In `ApplyZoom` I solve the same origin formula for `m_panX` and `m_panY`, so that the mapped zoom centre sits exactly on the target pixel under the new extents. After that I call `ComputeViewOrigin`, so zoom and paint share one formula and cannot drift apart. `ComputeOrigin` has no callers left, so it goes.

The small-extent case needs more care. The mapping is isotropic, and the side that needs more room sets the scale. The viewport of the other side is rounded to whole pixels, so a side only a few units long distorts the aspect. Pinning it to `kMinExtent` and scaling the other side from the old ratio changes the real zoom by some amount that depends on rounding. I plan a `ZoomedExtents` that leaves the long side as the factor gives it. It widens the short side, when that side is under `kMinExtent`, towards what the drawing area would show beside the long side. The widening is floored and never exceeds the long side, so the long side still sets the scale. The check `y <= x` settles a tie in favour of adjusting y. Both results are held to at least one.

Rounding can still leave the scale where it was, or even reverse it, at the deepest zoom. So I compare units per pixel of the drawing area before and after. I use the larger of the two axis ratios, which matches how the isotropic mapping picks its scale. If zooming in does not lower that value, or zooming out does not raise it, the function returns 0 and leaves the view alone. The `ExtentLimit` check against the unrounded scaled extents stays as it was.

Other code has to follow. The header declarations change. Raster drawing also needs a look: at deep zoom a picture's edges and the points on it must round the same way, or bitmaps will jitter against the vector drawing. That is probably why the blit path moves to exact device coordinates.

Tests should pin down several things. Zooming at a point leaves the logical point under that exact pixel, both with non-zero margins and with a drag offset. Repeated zoom-in steps never increase units per pixel, and once extents bottom out they return 0 and leave the extents unchanged. A very wide or very tall drawing zoomed deep keeps its aspect within a pixel. Zoom out followed by zoom in returns the view close to where it started.